`amplitudeSpectrum` returns a success flag and rejects bad arguments with a warning, so every caller has to check a result. Callers are expected to pass valid input. The spectrum routine should simply compute, with its valid argument ranges stated as documented preconditions instead of a failure path.

Today `amplitudeSpectrum` returns bool. It gives false, with empty vectors and a logged warning, when `fftLength` is negative, not a power of two or above 2^30, when `sampleCount` is negative or below 2 while N > 1, or when `samplingRate` is not a positive finite number. The tests wrap each call in QVERIFY. I am turning it into a void function whose header states the contract instead: N is 0 or a power of two up to 2^30, `sampleCount` is 2 or more when N is, and `samplingRate` is above 0. N = 0 and N = 1 still return empty vectors without a transform.

Because the function now returns nothing, QVERIFY around it no longer compiles. In `pitchContent` the call becomes a plain statement. That test passes `wav.samples.size()` as `sampleCount` and 1 << 18 as N. It also indexes `frequency[1]`, so it relies on at least two bins. I should confirm the demo waves fit within 2^18 samples. The same unwrapping applies in the target-loading and small-targets tests. Any test that checked the refusal of bad arguments probably has to go, which needs a look. The remaining assertions keep pinning the partial levels and the window's spectrum against a direct call.